Loading street data reads every layer with fixed road classes and guesses the unit of bare speeds. A bare 80 in a non-OpenStreetMap file may really be km/h. Users should pick the classes, which are remembered, and the speed unit before reading. Tests must be able to script this dialog.

The document now asks the prompter for a Street Data choice before reading a street file, through a new virtual chooseStreetLoad. The scripted test prompter overrides the bitmap, item, colour and progress calls among others, but not chooseStreetLoad. Without an override, the base version would return the initial values unasked. Tests could then neither cancel the dialog nor pick classes or a unit, and nothing would show that the question was asked. So I add a queue of StreetLoadChoice answers beside the others and override chooseStreetLoad to record and answer from it, the same way chooseBitmap does.

The record should hold enough to check the prompt. I use kind "streets" and put in the offered classes' text(), plus "|unit" when askSpeedUnit is set. That way a test can confirm the defaults were offered and that OpenStreetMap names skip the unit question. An empty queue returns nullopt through take, which counts as a cancel. The existing street-data tests now need a StreetLoadChoice queued, and their progress record moves to the third entry.